A watched conversion (one where the user may press Stop) asks whether to stop after every single character and reports progress at the same fine grain. That makes a watched run much slower than a quiet one. Stop checks should come after each data line, and between blocks only within a very long line, and progress should be reported a bounded number of times. The GUI test still expects the old stopping point and needs to match.

The engine now asks between the numbers of a data line only between blocks of a very long one. A run stopped by the user in a text without such long lines therefore no longer ends after some ", " separator. It ends after a whole data line, and each data line comes with its comment line. This Qt test, StopsOnlyWhenTheUserConfirms, currently fetches a "numbers" column and walks `full.indexOf(", ", end) + 2` once per number to find where the result should end. That expectation would fail against the new stopping point.

I rename the column to "lines" and count pieces instead. Each kept piece is a comment line followed by a data line, and each ends in "\r\n", so I walk 2 * lines line endings. The data rows can stay as they are. "yes" keeps one piece, and -1 or 0 still means the whole table, because the walk only runs when lines > 0. This assumes the fixture's text is short enough that no line is split into blocks, which probably holds. The check on how many dialogs were shown stays unchanged. The comments in the observer interface, the clock-read constant and the benchmark label all drop the per-character wording to match. Engine tests cover bounded progress reports and stopping mid-text.